The configuration-check dialog is not yet covered by the frame's keyboard and screen-reader checks. It should open on its first field and tab in layout order: version picker, findings list, Close. Each control needs a label-based name, so the version combo is announced as "Controller version:" rather than the version it currently shows.

The accessibility test already walks the tab order of several dialogs, including the station properties, zone names and stations dialogs. Each walk records control identifiers with their accessible names, in the order focus visits them. CCheckConfigDlg has no such test yet. The risk with a combo box is that assistive technology reads its current text, the selected version, as its name. That name changes with the data and says nothing about what the control is for. The name should come from the preceding "Controller version:" label, the same way the other dialogs' controls are named.

I will construct the dialog with the document, std::nullopt for the optional argument, and the frame as parent. The test should pin down three things: comboVersion comes first and is named "Controller version:", listFindings is named "Findings", and buttonClose is named "Close", in exactly that order. I will also add a comment saying the combo is named by its label, not by its value. The dialog's own naming or tab order probably needs adjusting to make the test pass.